If the jukebox is closed, or the player is otherwise shut down, while a song is still being handed over to Winamp, Winamp is stopped and closed in the middle of that hand-over. Shutting down during a hand-over should wait until the hand-over finishes, and then happen cleanly.

The Winamp player already guards its hand-over with handingOver_. Requests that arrive while that flag is set are parked rather than run: a preload goes into pendingPreload_, and a play goes into pendingPlay_ with pendingPlayTag_, to be run later by RunPendingPlay. A hand-over probably pumps ProcessMessages while it waits on Winamp, bounded by addTimeout_, so other calls can come in during it. Uninitialise is not parked today. It raises OnUninitialise, stops the poll and closes Winamp at once, while the enqueue code is still talking to Winamp further up the stack.

I'll follow the existing pattern and not add a separate guard. I'll move the body of the hand-over into a private HandOver(tag, failure) so EnqueueTag owns setting and clearing the flag. A re-entrant Uninitialise then only sets uninitialisePending_. Once the flag drops, EnqueueTag runs the deferred Uninitialise exactly once. I need to check that it then does not start a parked play or preload against a Winamp that is closing, and that the pending flags are reset. A test should call Uninitialise from an overridden ProcessMessages during a hand-over. It should assert that OnUninitialise fires only after the hand-over returns, fires exactly once, and that no parked play runs afterwards.